The grid table widget falls short in a few places, and the test suite does not cover them. Dragging a row divider in the row header should stop at the same six-pixel minimum that columns use, and the new height should reach the table's row data without disturbing other rows. The focus frame around the current cell should be solid when the table has focus and dashed when it does not. Wrapped text should start at the top of the cell and continue on the lines below. A cell drawn by an owner-draw handler should be left exactly as the handler painted it.

The widget tests already check that a column dragged narrower in the horizontal header cannot go below six pixels, and that the width reaches the column object behind it. Nothing checks the vertical header. Row sizing probably goes through a separate path into `Rows()`, so it can miss both the clamp and the write-back. I want rows to follow the same rule, and I want a test that shows it.

Rather than copy the column test, I will turn it into a loop over `Qt::Horizontal` and `Qt::Vertical`. The press, the synthetic move with the left button held, and the release all take the same form; only the header, the start point and the drag offset change. For columns I keep the 148-pixel drag to the left. For rows I drag the bottom edge of the first section up by 28 pixels. The row checks are `rowHeight(0)` equal to 6 and `Rows().GetRow(1).Height` equal to 6, so the view's first row maps to the data row at index 1. I also check that `GetRow(2).Height` is still 30, so a resize cannot quietly spread to the next row. Each pass builds its own `ProgramGrid`, so the two orientations cannot affect each other.

For the focus frame I will read pixels instead of inspecting the painting code, because a frame with the wrong style is only visible on screen. I sample the top edge of cell (1,1) in a shot of the viewport and count the pure black pixels across its width. With focus, every pixel should be black. After I move focus to `g.after` and process events, the count should fall between a quarter of the width and the width minus four. That range lets a dashed pattern pass but fails both a solid line and a frame that is missing. The bounds are deliberately loose because the dash pattern depends on the style.

For wrapping I put a long string into the second program's `sent` field and look for dark ink in cell (2,2), in two bands. One band is a few pixels under the cell's top. The other runs from a little below the centre to the bottom. A single line centred vertically would leave the top band empty, and a single top line would leave the lower band empty, so together the two bands pin down "starts at the top and goes on below". I count only pixels that differ from `g.table->Color()` and have a low value, so grid lines and the background do not count as text.

For owner draw, the handler on `g.cell` receives the painter, the cell rect, the row and column, the attributes, the data pointer and a `done` flag. It fills cell (2,3) with magenta and sets `done`. The check is that (2,3) comes out magenta and that (2,2) keeps the table colour. That proves the widget skips its own painting only where the handler claimed the cell. I need the `QPainter` include for the handler's signature.

Alongside this, the cell-level tests should cover two things: a cell takes the table's colour until it is given its own, and attributes left at their defaults resolve to centre-left and normal access, or to the table's alignment once the cell is attached. Those rules probably feed the painting checked here, so the renderer should be checked against them too.